The section-parameter display (one section's parameters, or every section along the span with its number, r/R, kind and the "(edited)" mark) can only be produced from inside an interactive menu session, because it is built from the whole menu context. Python users of `Rotor` need the same report, through `section_report`, without running a menu session. The text must be identical to what the console and output files show today, so that scripted and interactive results can be compared line for line. The console listing and the section-edit echo must keep printing exactly what they print now.

Right now the section display lives in the section menu code. `sectionLine` takes a `Context` but reads only `ctx.s.section`: the span list, the count and `span.edited`. It writes one record per section. That record takes a polar form, giving the table rows and Reynolds number, or a parametric form. `showSectionParams` writes the five DISP records for one `SectionParams`. `showAllSections` loops over the span. Before each section's parameters it writes a blank record, the section line and, for a polar section, a two-line note. In another menu file, a local `showSection` chooses the uniform case (`paramsOf` alone) or the full listing. `writeSection`, `reflectSectionCommand` and `showOnConsole` all call it.

Nothing here needs the menu context apart from the section model. The `Context` parameter is the only thing stopping the bindings from producing this text. The Python layer has only a `Rotor`, not a menu session.

I will move the three pieces into one report module that takes a `RecordWriter` and a `SectionModel`. That module also takes over the uniform-or-not choice that `showSection` makes now, so every caller, menus and bindings alike, gets the same top-level display from one entry point. I could build a throwaway `Context` inside the binding, but that drags the whole session state into a reporting call and keeps the coupling in place. Copying the format strings into the bindings would let the two outputs drift apart. The menu callers then shrink to single calls. `listSections` still writes its blank records around the loop, and `editSection` still echoes the line and `paramsOf(s)` for the chosen section. The old declarations of `showSectionParams` and `showAllSections` come out of the menu header. The other menu file drops its `showSection` helper and includes the new header.

I have to carry the edge cases over exactly. The "(edited)" suffix appears only when `k == m.span.edited`. The polar record prints rows with I4 and Reynolds with F9.0, while the parametric record has no table fields. The polar explanatory note appears only in the multi-section listing, not in the edit echo. The uniform rotor shows the bare parameter block with no section header. Every format string must move verbatim, including the 72-character rule lines and the `/` record breaks, because any change in them changes the saved files.

A test should capture the report text for three cases and check it against the current output character for character. The first is a uniform parametric rotor. The second is a rotor with several sections where one is a polar section and one is marked edited. The third is the single-section edit echo. A binding test should then check that `section_report` on a `Rotor` returns the same text that the file output gives for the same state.